The trailing comments on the members of SearchInput and SearchResult are aligned by hand, and several do not match the column the formatter would choose. Other files have overlong lines and wrapping that disagree with the project's formatting style too. Everything should match what the configured formatter produces, so that later edits do not drag in unrelated whitespace churn.

In this header, SearchInput pads a few trailing comments further out so they line up with neighbours that have longer declarations. Position and BoardSize sit in a wider column than the formatter keeps for their block. In SearchResult, all four commented members are padded past the column the formatter would pick. Nothing here is wrong in behaviour. The spacing just disagrees with the formatter, so any run of it would rewrite these lines as noise in an unrelated change. Changing the formatter's comment-alignment settings would only suit one file. The sensible fix is to accept the formatter's output exactly.

Only the whitespace before the comments changes. The members, their defaults and the comment text stay the same, so Depth keeps its range of 1 to 9 and BoardSize stays 8 by default. The same pass rewraps long lines in the tests, the benchmark and the board-reporting code to the line-length limit. It also splits single-line if/else statements and re-indents a nested ternary. No test needs to change. The comparison tests and benchmarks should still build and behave exactly as before, and a formatter check should report no differences.